The tank's block runner runs four samples side by side but still deliberately avoids fused multiply-adds, only so that every clone rounds exactly like the sample-by-sample path. That holds back the fast path on machines that have FMA. I'd like the blocked cascades to use fused multiply-adds where the CPU supports them. Output may then differ from the reference tank at rounding level, but never audibly. Running an interleaved cascade in blocks must still give exactly the same bits as running that same cascade one sample at a time, and the tests need to reflect this.

Right now `processBlock` on an interleaved cascade runs up to `stretch` samples as four lanes through the same templated four-stages-per-step routine that `process` uses on a plain row. The clones are built for "avx2" and "default", and the AVX2 target does not contract multiply-adds. Because of this, every clone and both layouts produce identical bits. The tests depend on that. `FastArithmeticKeepsTheOutput` checks `tankOut` and `backEmf` with `ASSERT_EQ` when `c.strength == 0`, and allows only 1e-11 of the peak for the saturating model. `CascadeBlocksEqualSampleBySampleBitForBit` compares a plain cascade run sample by sample against an interleaved one run in blocks.

I want the block runner to target x86-64-v3 so the multiply-adds fuse. I also want it to walk stage by stage across up to three groups of four lanes. Each group's chain is independent, so every stage is one step per group rather than a long dependent chain per lane. The plain-row path stays as it is: four stages per step, no vector type. The cost is that a plain row and an interleaved lane no longer perform the same arithmetic. The four-stage unrolling regroups the sums, and fusion removes one rounding per stage. Any bit-for-bit comparison between the two layouts therefore breaks. I could have kept the four-stage form inside the lanes and just turned on FMA. That would still not match the plain row unless the plain row were also compiled with the same contraction in every clone, which defeats the purpose. The invariant I can actually guarantee is narrower: within one clone, a row gives the same bits in a lane as it does alone. `process` on an interleaved cascade becomes a block of one to make that true.

Several tests have to change to match. The cascade-versus-SAP-chain test needs to loop over both layouts, `interleaved` false and true, for stage counts 1, 4, 7 and 100. Those counts cover full groups of four and the leftover stages. The existing 1e-13 tolerance should still hold, because both forms are exact up to rounding. The failure message should say which layout failed. The bit-for-bit block test should design both cascades interleaved. What it then pins down is that blocks of any length up to the stretch, including across the wrap of the rows, reproduce one-sample blocks exactly. Stage counts 3, 4 and 100 still cover fewer than one step, exactly one step, and many steps.

The fast-versus-reference tank test can no longer demand equality for the linear model, so the `strength == 0` equality asserts go. Both models are now compared to rounding. At full strength the saturating feedback loops carry each sample's last-bit difference forward, and that difference is now somewhat larger per stage. I'll widen the bound to 1e-9 of the peak. That is -180 dB, far below anything audible, yet tight enough to catch a real arithmetic mistake. It keeps covering 1x, 2x and 4x, and the shortened read that must first flush what is queued.

The comments need to say the same thing. The comment on the fast-arithmetic test should describe the fast side as stage by stage with fused multiply-adds where available, and the reference as four stages per step. The comment above the block test should state the new invariant. In the implementation, the comment on the clone attribute and the `Cascade` doc should stop promising identical bits across clones. `processBlock`'s contract also widens from "n <= stretch" to "interleaved cascades only; others run process", and callers relying on that probably need a look.

One edge case still needs care. The spare lanes that pad a short block's last one to three samples must keep taking zeros and stay zero under the grouped stage walk. Otherwise the interleaved-versus-chain comparison would drift on the 1- and 7-stage cases.